The report tool only accepts a drive's internal node path with --drive. Users naturally type "/dev/sda", "sda", or a stable link such as "/dev/disk/by-id/…", and today those find nothing. On a real Linux machine those names should resolve to the listed drive. USB and PCI vendor and product ids should also carry the names lspci and lsusb print, as row tooltips and in the report's output.

In the Linux backend, drives() lists block devices under blockPrefix plus the kernel name, so the only name --drive matches is that node path. The base Backend is getting virtual drivePath, kernelName and hardwareName, with defaults that match an exact listed path or return null. Here I override all three. If the name already starts with blockPrefix, I defer to the base lookup. If it starts with "/dev/", I ask reader().deviceName for its DEVNAME, which also follows by-id links. I return null at once when that is empty rather than falling back to a raw compare. Otherwise I walk listDisks and compare describeDisk's devName, or the bare kernel name when nothing under /dev was given. I answer with blockPrefix plus the disk, and null when nothing matches.

kernelName just strips blockPrefix. hardwareName maps IdBus onto the hardware-database bus and calls hardwareDatabaseName. Tests should pin down that "sda", "/dev/sda" and a link resolve to the same path. A nonexistent /dev name should give null. The simulator should still only match exact paths and have no hardware names.